Salvaging a large input in separate pieces (ranges) gives wrong results today: each piece is handled as if it were the whole input. Line numbers restart at 1. Column kinds, value columns and the header are re-guessed from the slice. The pass does not know that rows above it already held data. The end of every slice is judged as the end of the table, so trailing rows and totals get treated as footers. A pass over a range should continue the surrounding table consistently. When its judgement of the table's end rests only on its own rows and may differ from a whole-input pass, it should say so.

Right now `SalvagePass::settle` takes everything from the settler: trailing-field dropping, column kinds, value columns, header text and sums. It then builds a parser whose `line()` starts at 1. At `ParseStep::End`, `process` always calls `finish_held()`, which lets the tail hold decide whether the rows it is keeping are a footer or data. That is correct for a whole input. When the caller hands in only a slice, with `options_.range` describing where it sits, several of these decisions are wrong.

The fix is to let the range override what a slice cannot know about itself. The settler still runs, because it detects the delimiter, the quote character and the trim. After it, if the range carries `columns`, I replace the column kinds, value columns and header text with the range's values. `trailing_dropped_` becomes true if either the settler or the range says so. The parser gets a new `start_at_line(first_line)` so that reported lines match the full input. I do not skip settling altogether, because dialect detection on the slice is still needed and cheap. Whether the slice's own inference would agree with the whole table's is exactly what I cannot trust. Starting `filled_before_` as true when the range is `inside_table` tells the rest of the pass that rows above it already held something.

At end of input the behaviour splits. If `more_follows`, the input continues past this range, so the table's end is not this pass's to judge. I do not call `finish_held()` at all. Instead I set `range_unsure_` if anything is still pending: a non-empty tail, `later_`, `later_set_aside_`, an open section or `second_table_`. The caller then knows the outcome depends on what comes next. For the last range I add `finish_range()` before `finish_held()`.

The last range's verdict can still be shaky in two cases, and only when the tail holds something. First, `counters_.total_rows` may be at most `kMaxFooterRows`. Then the held rows reach back to the range's first rows, and earlier ranges may have held them or more. Second, a held row labelled total is checked against this range's sums rather than the whole table's. That second check only matters while the sums have not run past their limit. Beyond the limit no check runs, so it cannot be skewed. To ask the second question the tail hold needs a `holds_total()` that looks at held, non-skipped rows from `held_front_` on.

I also count `parsed_rows_` in both the plain-run path and the stepped path. Probably the caller uses it alongside `range_unsure_` to stitch ranges or decide on a redo; that still needs a look where it is read. The range options struct needs the fields I use (`inside_table`, `trailing_dropped`, `columns`, `first_line`, `more_follows`), and `range_unsure_` presumably needs an accessor. Both `range_unsure_` updates use OR, so once set it stays set.

Tests should cover several cases. One: a middle range with `more_follows` keeps its trailing rows instead of dropping them as a footer, and reports unsure only when something is still held. Two: line numbers in diagnostics start at `first_line`. Three: range-supplied column kinds win over what the slice alone would infer. Four: a last range with few rows and a held tail is unsure. Five: a last range with a total row checked against partial sums is unsure, but not once the sums have run past their limit. Six: a pass without a range behaves exactly as before.